Through the services API, a signed-in account can send items that name a service other than the one they are written under, and those items stay attached to that other service. Items of a service should always end up in that service, whatever the body says. The server also puts no cap on name length or on how many services and items an account holds, so reads and searches can grow without bound.

Today `Update` and `Sync` call `AdoptNewItems`, which sets `idService` only on items whose `idService` is 0. An item that arrives already naming a service keeps that id, so the item sync writes it into that service's rows. This happens both for an existing item moved by id and for a new item that names a service. I want every item in memory to become this service's on each write. Feedback fields likely have the same owner question, so I replace the private helper with the record description's items `adopt`, probably shared with feedbacks, rather than patching the zero check in one class. The header comments for `Update` and `Sync` need rewording to match.

For bounds, a name limit goes on the field itself (`AtMost`), measured in characters rather than bytes, so multibyte text counts fairly. Service and item counts per account are checked by a static `WithinBounds` that counts after the write, inside the same transaction, so one bulk PUT or PATCH is judged as a whole and undone if it went past. If the counting query fails, `refusal` stays empty so the caller can tell a failed count from a limit that was exceeded.

Tests should send bodies naming another account's service or feedback through every method, and check that the other account's items are unchanged and that no item is left without a service. A name of exactly the longest length in two-byte characters should be accepted, and one character more should get a 400.